Several test files each carry their own copy of the code that starts a program as a child process, sends its output to files, waits for it, and reads back its exit status and output. The data-folder test has its own posix_spawn helper. The update command tests and the update failure tests each have another launcher, plus their own polling wait loop and result struct. The copies differ slightly and are a chore to keep in step. The data-folder test should start and finish its programs the same way the other tests do, with no launcher of its own.

The data-folder test file has a local Spawn function. It builds argv and environment arrays and redirects stdout to a given file and stderr to /dev/null with posix_spawn file actions. It returns the pid without waiting. The test ProgramsStartingAtOnceFillTheUsersFolderOnceWhole uses it to start four CLI processes at once. It then calls waitpid on each one, checks WIFEXITED and a zero exit code, and reads each output file back with Read. This is the third near-copy of the same logic. The update tests have their own posix_spawn and fork/execv launchers, each with a CliRun struct and a WaitFor loop. A shared support header, support/program_run.h, is being introduced with ProgramStart, StartProgram, FinishProgram and ProgramRun, and the data-folder test should use it too.

This test has two needs the update tests do not. It passes an explicit environment, since HOME is set to the fixture's home, rather than inheriting environ. It also starts several programs before finishing any of them. So each ProgramStart, which holds the output path and the environment, has to outlive its StartProgram call until the matching FinishProgram. I keep them in a vector hows beside running and pair them by index. I use emplace_back and then set environment on back(). That relies on ProgramStart being constructible from just an output path, with stderr handled by default, probably discarded as the old helper did. I still need to check that in the header. The vector can reallocate between iterations, but that only matters if StartProgram keeps a reference to the ProgramStart. It probably doesn't, and FinishProgram gets hows[i] again by index anyway.

The assertions get simpler. FinishProgram returns ProgramRun, whose status the update tests already use as an exit code with -1 for failure. Checking run.status against 0 therefore covers both the abnormal-exit case and the nonzero-code case the old WIFEXITED test covered. Checking run.out against expected.out replaces the separate Read of the output file. A waitpid that fails no longer gives its own hard ASSERT. It would show up as status -1 and a failed EXPECT, which still flags the program by index.

With Spawn gone, the fcntl.h, spawn.h and sys/wait.h includes go too. unistd.h stays for the other uses in the file. The build for this test target probably needs the support library linked, and the file needs the program_run.h include if nothing else already brings it in. The test itself should keep pinning down what it did before: four concurrent runs each exit 0 and print the expected search output, and the user's folder ends with exactly the shipped files.